GPU pass timing decides whether timestamp queries exist by doing a plain substring search of the GL extension string. That can be fooled by any longer extension name that merely contains "GL_ARB_timer_query". It should use the same exact, whole-name extension check as the rest of the engine.

Today the PassTimer constructor reads the version string and treats 3.3 or later as core. Otherwise it calls std::strstr on glGetString(GL_EXTENSIONS) looking for "GL_ARB_timer_query". A null list is handled, but a match is not word-bounded. The texture loader and the headless EGL context each carry their own bounded matcher, and their loops advance differently (one by one character, one by the name's length). So the engine has three slightly different extension checks. Rather than copy a fourth loop in here, I am moving all of them to one shared checker in platform/gl/GlRequirements.h, which Window::open also uses to refuse contexts that fall short. Here it becomes hasGlExtension("GL_ARB_timer_query"), and <cstring> goes because nothing here uses strstr any more.

The core short-circuit stays, so 3.3+ contexts never look at the list. Tests should pin the pure list matcher (extensionListHas). A null list is false. A name that only appears as a prefix of a longer token is false. An exact token at the start, middle or end of the list is true.